When someone switches programs at the weigh unit itself, the console goes on showing the program it last chose. The status JSON gives no sign that the unit is now weighing to some other set weight. Anyone reading the console state, whether a screen or a remote client, thinks that program is running, and the packs look like that program's production. The program object in the console state JSON should say whether the unit runs another program, so clients can warn about it and not trust the shown program.

Today ConsoleStateJson writes the program object with number, name and delivery only. In CurrentConsoleState the set weight it reports is the one the unit runs with, not the one the console's program wants, so a client can't tell when the two differ. The link layer now offers UnitRunsAnotherProgram(). It gives false when the link is down, when the live page is stale, when either weight is unknown, or when delivery is pending or given up. Otherwise it compares the live set weight with the program target.

I want the console state to take that flag and pass it on, not have the JSON code compare weights itself. The JSON code has only the formatted set weight and grams, not the program's target. The link layer also already knows the rules for stale or undelivered data. So ConsoleState gets a plain bool unit_runs_another, false by default. It is filled only in the branch that fills the program. ConsoleStateJson writes it last inside "program", after "delivery". When there is no program, "program" stays null and has no flag. The comment describing the JSON in the header is updated to match.

The JSON test builds its states by hand, and that helper does not set the new field. So every expected string in the fields test that has a program object gets "unit_runs_another":false at the end of it. This covers the hand-operation case, the code page 437 case with link down, the pending case and the given-up case. A case that expects true would be worth adding, which probably needs the state helper to accept the flag. Separately, the production record starts a foreign run for packs made to another set weight, and its tests now make the packs to the started program's set weight.